On Linux, the app-icon renderer reads a bundle's Info.plist and icon file straight off whatever disk the bundle sits on. Today a damaged or hostile Info.plist can stall it or exhaust memory. That includes one nested very deep, one very large, one with very many values, and a binary one whose shared references expand enormously. If the best image in the icon file will not decode, the bundle falls back to the generic icon even when a smaller image in the same file is fine. libpng also writes complaints to standard error. With no icon theme installed, there is no generic icon at all. Each of these cases should still yield a usable icon, promptly and quietly.

The Linux tests currently build their bundles with libplist. They make a dict, add CFBundleIconFile only when asked, and serialise it with plist_to_xml or plist_to_bin. The icon file is always a single ic10 element holding one 1024-pixel quadrant PNG, and its header is written out byte by byte. That works for well-formed bundles, but the writer can only produce the plists it considers sensible. I can't ask it for a binary plist where one array is referenced four times at every level, or for 100000 nested arrays, without its own recursion getting in the way. The reader now refuses deep, large, crowded and self-multiplying plists before libplist parses them, so the tests need exact control over the bytes. I'll write plists by hand and drop the libplist include in favour of zlib, which I need for CRCs.

For XML a string template is enough, with a hook for extra keys after CFBundleIconFile. For binary I'll write a small builder that uses four-byte references and offsets. It writes counts under 15 into the marker nibble, and larger counts as 0xF followed by a four-byte integer object. Every object goes into a list. bytes() then appends a top dict naming "AppIcon", optionally with a "Nested" key pointing at any object, and lays out the header, the offset table and a 32-byte trailer: six zero bytes, the offset and reference sizes, then the object count, top index and table offset as eight-byte numbers. The good binary case is just bytes() with no extra value. The ICNS side becomes a generic four-character-type-plus-length element helper, so one icon file can carry several images.

The hostile cases each aim at one of the reader's limits. XML nested 40000 deep trips the depth limit, and 200000 deep also exceeds the 1 MiB size limit. An array of 25000 true values exceeds the 20000-node count. On the binary side there is a chain of 100000 single-element arrays, twelve levels of arrays that each refer four times to the level below (about sixteen million leaves once expanded), and one 100000-byte string referenced 2000 times. That last one only fails because strings weigh one value per 64 bytes. The final case is an icon name with an embedded NUL, which needs a string literal so the NUL survives. Every one of these must render byte-identically to the generic icon.

For that comparison I'm switching from EXPECT_EQ to EXPECT_TRUE(a == b). On a mismatch, gtest would otherwise print both PNG byte vectors, which is probably unreadable noise.

Damaged images test the new "best image that decodes" rule. The first image is a 128-pixel PNG whose IHDR is rewritten to claim 100000 by 100000 pixels, with the CRC recomputed so the decoder gets past the checksum and has to reject the size itself. It sits in ic07, before a 256-pixel PNG in ic08. That second image carries a tEXt chunk with a wrong CRC, inserted right after IHDR at byte 33, which libpng only warns about. The render must come out as the 128-pixel quadrants. Watching stderr stay clean needs a look at how the process helper captures output.

Finally, pointing XDG_DATA_DIRS at an empty directory should produce the built-in drawn icon, checked only for its width and an opaque centre. That probably means the render helper has to accept extra environment entries, which I still need to confirm. I'll also factor the four quadrant pixel checks into one function that I reuse, and parametrise the quadrant image by side length.